The masks fuzz target compiles every pattern into its own fresh WildcardPattern. Real callers reuse one object and compile it again for each new pattern, and nothing checks that a second compile keeps nothing of the first. A well-formed pattern followed by a malformed one might still match with the old program. The harness should exercise that reuse, and a malformed pattern must still match nothing even after a good one. The plain reference matcher should stay as easy to trust as it is now, because the replayed corpus now carries the wildcard checks.

Today `masks` parses the list, splits it into includes and excludes, and appends the raw list as one more pattern. It then builds a vector of WildcardPattern objects, one per pattern, plus a `wellFormed` vector from each `compile`. For every name line it compares `matches` against `referenceMatch`, and `matchesAscii` against `matches` when the line is ASCII. When the list is valid, the same per-line loop also checks MatchMasks and MatchMasksAscii against the include/exclude rule. Each object is compiled exactly once, so the harness never sees a compile that follows an earlier one.

That gap matters. If `compile` leaves something behind, such as a leftover element list, a stale flag, or a failed compile that returns false but keeps the previous program, nothing here catches it. I could add a second pass over the vector that recompiles each object. The simpler change is to use a single WildcardPattern for the whole run, compile it again for each pattern, and run every name against it before moving on. That makes the pattern loop the outer loop and the lines the inner one. Then the existing check, that `matches` equals `wellFormed && referenceMatch`, also covers the reset. A malformed pattern that comes after a good one must match nothing, and a good one that comes after a malformed one must match exactly as the reference does. The raw list still goes last, built with `include + exclude + QStringList{maskList}`, so it is compiled on top of whatever came before it.

Reversing the loops means the MatchMasks checks no longer fit inside the pattern loop. I move them into their own pass over the lines, which runs only when `valid`, by iterating an empty list otherwise. A comment there explains why: the plain matcher takes no malformed pattern. The ASCII test now happens twice per line, so I pull it into an `isAscii` helper instead of keeping the inline `all_of`. I also build the `string_view` in place at each use.

While I am in the reference code I want `elementTakes` shorter, without changing what it accepts. `?` takes any character and `#` takes a digit; both still advance by one, so they can share one branch. For a range inside a set, the condition stays `j + 2 < p.size()` with a `-` next and no `]` after it. When that holds, the high end is `p[j + 2]` and `j` moves past it; otherwise the high end is the low one. Folding this into one conditional expression keeps the same bounds and the same end position for `j`. The case loop over `c`, its lower and its upper form is untouched.

Edge cases: a list whose patterns are all malformed, where every compile fails in a row and must still match nothing. No name lines at all, where `lines.sliced(1)` is empty and both passes do nothing. An invalid list, where the second pass is skipped entirely. Repeated passes cost more time because each line is now decoded again for each pattern, but corpus inputs are small.

The unit tests' wildcard rows are going away in favour of the replayed corpus, so the corpus should hold a seed where a well-formed mask comes before a malformed one in the same list. I still need to check whether such a seed exists; if not, I add one. It should also keep seeds with `#`, ranges and negated sets, so the simplified `elementTakes` is compared against the real matcher on them.